In an owner-drawn list view that is repainted many times a second, such as a channel list with running timecode digits, each row's fills and digits all go through QPainter. That is costly on busy lists. Repaints should be cheaper, and what ends up on screen must stay pixel-identical to what Qt would paint.

Today ListView::PaintRows fires EZ_EV_OWNERDRAW once per exposed row. It passes a DrawContext carrying the exposed region (only, onlyBounds) and the row box (within), and every draw call paints through the QPainter. The drawing code could write the digit glyphs and fills straight into the backing image if it knew which image the painter targets and where a row's logical (0, 0) sits in it. So DrawContext gains an image pointer and an origin. For owner-drawn lists only, PaintRows asks once, before the row loop, for the painter's image given the event region, through a helper in pixels.h. When that yields null the direct path is off and drawing falls back to the painter. Each row's origin is the image origin offset by rr.topLeft(). Because the context's only region limits what may be written, writes stay inside the exposed part.

On the digit side, PlacedLine::Draw gets the context. It also needs each glyph's vertical ink extent, so DigitFont records inkTop and inkBottom and the glyph box is factored out. The test must show that directly written pixels equal Qt's own output. It should cover a background that changes under unchanged digits and a digit colour that changes on an unchanged background. It compares against a reference rendered into an ARGB32 image, a format the list never writes directly, so the reference is painted by Qt alone.